Our test helpers cannot give a program under test an X display of its own. Tests either run with no display at all or would have to borrow the developer's desktop. We want a way for a test to start a private virtual X server, learn its DISPLAY value, and have it stop when the test ends. Programs started by the private session bus, not just those spawned directly, need to see that display. The helpers also repeat the same hand-written poll-until-deadline loop in several places, and those loops should share one behaviour.

Today the process helpers each run their own deadline loop. `Process::wait` spins on `waitpid` with `WNOHANG` and sleeps 5ms between tries. `waitForLine` checks `wait(0ms)`, scans the lines, and sleeps 5ms. The install test retries the menu request up to 50 times with 100ms sleeps. `runCommand` sends SIGKILL itself on timeout and waits again before reading output. None of this is wrong, but it is repetitive, and I am about to add another caller: starting Xvfb and waiting for it to report its display.

I'll pull out one `waitUntil(done, timeout, interval)` with 10s and 5ms defaults, declared next to `currentEnvironment`. It has to call `done` before it checks the deadline. `waitForLine` calls `wait(0ms)`, so a zero timeout must still do one `waitpid`, or a finished child would never be reaped. On top of it, `wait` becomes a predicate that reaps once and reports whether `exitStatus_` is set. `waitForLine` keeps its rule of learning whether the child ended before reading, so the last read sees everything. It returns true on a match and otherwise returns `ended`. The install test's retry loop becomes a `waitUntil` call too.

For the display, Xvfb's `-displayfd 1` writes the display number to stdout once it accepts clients. Waiting for any first line (empty search text matches anything) with a 10s limit tells me both that it is up and what number it took, and `name_` becomes ":" plus that number. If Xvfb is missing, exec fails and the child exits. `waitForLine` then stops early because `ended` is true, `name_` stays empty, and the header documents that. Holding the `Process` as a member ties the server's life to the object. I need to confirm that `~Process` really stops the child.

The bus side matters because `isolatedEnvironment` strips DISPLAY, so a test has to add it back. Bus-activated services only get what `setActivationEnvironment` forwards, and that currently filters to XDG_, CORVANE_, HOME and a few more names. I'll forward the whole environment instead of growing the allowlist. The environment a test builds is already the isolated one, so passing all of it is what we want. With that, `extensionProgram` and the local `readFile` in the test are no longer needed. Reading files moves onto `TempDir::readFile`, which `Process::output` also uses. I'm also trimming the bus policy to allow send, receive and own, and dropping the explicit EXTERNAL auth and the eavesdrop rules. I should check that nothing still relies on eavesdropping, since the fake bus service is being slimmed at the same time.

Small cleanups come along. The argv and envp pointer vectors are built by one local lambda, still before fork, so nothing unsafe runs in the child. `runCommand` now reads output right after the wait, reports -1 as the exit status when the command timed out, and leaves the kill to the `Process` destructor on return. The unused `<iterator>` and `<system_error>` includes go, and the header gains `<functional>`.

Tests should pin down several behaviours. `wait(0ms)` on an already-exited child returns its status. `waitForLine` returns nullopt promptly once the child exits without a match, rather than waiting out the timeout. `runCommand` on a command that outlives its timeout gives -1 and still returns whatever it printed. A `VirtualDisplay` has a non-empty `name()` when Xvfb is installed, and an X client run with that DISPLAY connects. The install test should still get the two expected menu items through bus activation with the full environment forwarded.